The command-line tool can only nudge colours by hue, saturation and value, or unify them. It has no way to set every selected place to one exact colour, to apply a file of "this colour becomes that colour" lines (brand colours, say), or to write out a movie's palette for other programs. Users want `shift ... --to #rrggbb` that refuses to mix with the sliders, a `map` command taking `--map FILE`, and a `palette` command whose format comes from `--format` or from the output file's extension. Scripted recolouring and palette hand-off to other tools depend on these.

The CLI test suite already runs `shift` with kinds, hue, saturation, value and unify, and it checks that a script from `shift` replayed by `apply` gives the same movie. The document side is gaining a way to set the selection to one colour, apply a colour map, and collect palette colours. Each of those needs a command-line entry and a test that fixes its contract before anyone builds on it.

For `--to`, I want a check that is exact at the byte level and not just a look at the colour listing. Using a corpus movie (skipped through `TINTOR_SKIP_WITHOUT_CORPUS` when the corpus is missing), I load the original with `CSwfFile`, copy its buffer, and walk `Colors().ForEach`. For every key whose kind meets `KIND_FILL | KIND_LINE`, I write 0x12, 0x34, 0x56 at each position. The output must equal that buffer exactly, which proves that every selected place changes and nothing else does. I also assert that the expected buffer differs from the original, so the test cannot pass on a movie that has no fills or lines.

`--to` and the sliders are alternatives, not a combination. Combining `--to` with `--hue`, `--saturation`, `--value` or `--unify` should be a usage error with exit code 2. So should a malformed colour such as `#12345`, which the hex parser rejects because it needs exactly six digits after an optional `#`. I loop over these cases and print the offending flag on failure.

For `map`, a movie built from two background tags (tag 9, red and blue) keeps the test independent of the corpus. The map file has to cover the grammar. It has a whole-line comment, a trailing comment, a line with a `bg:` kind prefix, a line with no prefix that should reach any kind, and a line naming a fill colour the movie lacks. The unmatched line is reported but is not fatal: exit 0, with a message naming the kind, the colour, the map path and line 4. The `colours` listing then shows both background colours replaced. A malformed file is different. Its third line has a kind prefix and one colour only, and a blank second line must be tolerated. That should exit 1 with a `path:3: ` prefix and leave no output file behind. I delete any earlier output first so the existence check means something.

For `palette`, the rules are these. With no `-o`, it writes a GIMP palette to standard output, named after the movie's file stem. An `.ase` output name gives the `ASEF` header. `--format json` overrides the extension and produces JSON starting with `{`. An unknown format such as `aco` is a usage error with exit code 2.

Separately, the zero-shift test copies each argument vector in its range-for because the loop variable is declared by value. I'm changing it to a const reference, since it is only read. The argument parsing, dispatch and the error text for unmatched map lines still need writing in the CLI itself, and they have to agree with the strings these tests pin down.